When a reply comes late and the connection falls out of step, the renew mode closes that connection, so the late reply is thrown away. The connection should instead be kept aside and read for the late reply. It must still never take another line, and it must never hold back a later request.

Today renewWhenOutOfStep documents that a connection out of step after a timed-out reply is closed, reported through the sink, and connected anew before the next line is written. Closing it is what keeps a late reply from reaching a later request. It also means the late reply is never read. What I want is to set the old connection aside rather than close it. The watch then reads it for the late reply, while a fresh connection carries every new line. The guarantee stays the same: no late reply reaches a later request. The comment now also says none holds a line back, and that the connection set aside takes no line again.

This is only the header comment. The real work sits in the watch and the exchange path, probably holding the old connection separately, and that still needs a look. The rest of the contract is kept: renewal happens before the next write, it is done by the watch when idle or else by the next exchange, and a failed renewal counts as a loss. Tests should pin down that the set-aside connection never gets a write, and that a late reply on it is read without being handed to a newer request. They should also check that new lines go straight out on the fresh connection without waiting, and that a renewal that fails still reports a loss.